Two test files each carry their own helper for starting a program with spawn, waiting for it to end and reading its exit code. They use different timeouts and check failures differently. I want one shared helper that all tests use, so the behaviour is consistent and the copies stop drifting apart.

In this spawn test file, a local run_to_end starts the program with spawn. It records gtest expectations when spawn returns null or when the process does not finish within 20000 ms, and otherwise returns the exit code, or ~0u if that cannot be read. The Entry fixture in another test file has a near copy called run with a 30000 ms wait. Keeping two versions means two timeouts and two ways of reporting failure. I'm moving one version into the test support library, with its declaration in the support header, so each caller uses the same code.

The shared version waits up to 30 s and returns ~0 whenever the process cannot be started, does not end in time, or its exit code cannot be read. It does not record expectations itself, so each test decides how to treat that value. The Entry tests will compare against a did_not_run constant. The support source now needs state/spawn.h. Here I only delete the local copy. The existing calls to run_to_end should then resolve to the shared function, which is probably already reachable through the support header, but I still need to check that. I also need to check whether these tests relied on the failure messages the local copy used to produce.